Replacing a file's content currently reports only 0 or an errno, and the header promises that after any failure the old file is unchanged. That promise does not always hold. A file written in place can be left neither old nor new when its old bytes cannot be put back. A failed close or folder flush also goes unreported. Callers need to learn what the file actually holds after a failure. Some also need a way to refuse their own read-only files, and to replace a symbolic link itself rather than the file it points to.

Today replaceFileContents returns an int, and the header states that on failure the old file is unchanged and no new file is left behind. For the rename path that is mostly fair. writeInPlace is different: it chmods one's own read-only file writable, writes the target itself, and on a failed write tries to put the old bytes back. If that restore also fails, the file may hold a mix of old and new bytes, and the single errno hides this. syncFolder returns void and ignores both a failed open and a failed fsync, so a rename that is not durable still reports success. A failed close of the written file is not surfaced either.

An errno cannot say what state the file is in, so I am making replaceFile return a result that carries both the first error and a content state. The states are old, replaced, unflushed, or damaged. replaceFileContents stays as a thin wrapper for callers that only care whether the new content is there. When the restore fails, I will not guess the state: contentReadBack fstat's the file, rejects any size other than the old or new size, reads the bytes back, and compares them to the new bytes first and then the old ones. A result of replaced can still carry an error, from a close or folder sync that fails after the content is complete on disk. keepReadOnly needs isReadOnly to treat a file with no write bits at all as read-only even for root, since faccessat alone would let root through. followLinks defaults to true, so existing callers keep their current link behaviour; the path that replaces the link itself still needs a careful look.

The fault injector has to name close, syncFolder and restore. It also has to fail several calls at once, so that a test can break write and restore together, which means ScopedSystemFault takes a list of calls. Tests should pin down four cases. A failed in-place write whose restore succeeds reports old. Write and restore failing together report damaged, or unflushed when the new bytes landed. A syncFolder or close fault after the rename reports replaced with a non-zero error. keepReadOnly refuses one's own read-only file and leaves it untouched.